kvlctl's output is clumsy in two places. A count of one gets a plural, so after writing a single step it prints "wrote 1 steps", and `param load` prints "wrote 1 parameters". When an axis does not reply to identify, the user gets only "no reply within 30 ms (-202)" and no hint of why. The counts should use the singular for one. The timeout message should say what was tried and what to check next, as the other tools now do.

The points tests for kvlctl expect "wrote 1 steps, cleared 0, failed 0" after a write of one step, both in the plain case and with --force. The param-load test in the other suite expects "wrote 1 parameters". The count is probably dropped into a fixed plural phrase. I want "1 step" and "1 parameter". The cleared and failed fields are "cleared 0, failed 0", with no noun, so they need no change. The write path in kvlctl probably needs a small pluralising helper, and step and parameter counts should share it.

The second need is the silent axis. For axis 7 in the points tests and axis 9 in the bus tests, `read` and `status` fail with exit code 1 and only the raw identify timeout, -202. The GUI link search already tells the user the speeds it tried and what to check. kvlctl should add a similar hint after the error code: "; nothing answered at 115200 bit/s: the bus may run at another speed (kvlctl scan finds it and keeps it), or the axis is switched off or at another address". The speed in that text should be the link speed kvlctl used, not a constant. I add the hint only for the no-reply case. Other errors keep their own text, and the exit code stays 1.

The tests should pin the exact stderr line for a silent axis in both commands. They should also keep the check that no CSV is created when the read fails. The singular output needs checking for points write, with and without --force, and for param load.